The test-clip description struct is still called CLIP_SPEC, which is out of step with the naming used elsewhere in the project. It should be renamed to CLIP_DESC, and its instances should be called desc instead of spec. The generator tool, the movie and story tests, and the graph tests all need to follow the new name so that everything still builds and behaves exactly as before.

At present the clip writer takes a CLIP_SPEC. Clip_Write and ClipPicture_Draw receive it by const reference. The command-line generator fills one field by field from its options, and the tests either default-construct one or set width, height, frames, audioRate and audioChannels before writing an AVI. Nothing is wrong with how it behaves. The problem is only the type's name and the "spec" variable name, which jar with the rest of the code. This is a pure rename: no field, default or validation rule changes.

In this test file, TestClip returns a default-constructed value. The fuzz test builds a 64x48, 4-frame, 8000 Hz mono clip, and I rename both places. The same rename has to reach the header that declares the struct, the clip writer, the moviegen tool, and the movie and story test suites. I'll do it as a straight rename rather than leaving a typedef alias, so no stale name survives. A grep for CLIP_SPEC afterwards should turn up nothing. The existing tests already cover this, since they must compile and pass unchanged. The fuzz test still has to probe the written clip with S_OK before it damages the clip.